Copying tags can hang for good when a path is not an ordinary file. If the source recording is a named pipe, reading its tags waits on the open for a writer that never comes, where it should give the usual "not a regular file" warning at once. The same applies to an MP3 target that is a named pipe. The file is also opened by its path more than once, so what gets read may not be the file that was checked. A temporary copy of an MP3 whose name is near the length limit cannot be created either. All of these should fail quickly or just work.

Today ReadSourceTags opens the source with a plain blocking O_RDONLY and only then uses fstat to check S_ISREG. For a named pipe, that open blocks until some writer appears, so the check that would reject it never runs. WriteTags has the same shape for the MP3: it opens with O_NOFOLLOW but blocks the same way on a FIFO before its own regular-file test. Adding O_NONBLOCK to both opens lets the open return at once, and the existing fstat check turns the pipe into "the source file is not a regular file" or "the MP3 file is not a regular file". On a regular file, O_NONBLOCK has no effect on reads, so the normal path behaves as before.

There is a second problem behind the first. After the descriptor passes the regular-file check, ReadWithTagLib builds its TagLib::FileStream from the path again, and AddBroadcastInfo calls sf_open on the path. Between the check and those lookups, the name could be replaced by a pipe or another file, and the blocking-open hang would come back through TagLib or libsndfile. So both helpers should stop taking the path and work from the checked descriptor. For TagLib, I give FileStream a dup of the descriptor rather than the descriptor itself, because the stream probably closes what it is handed and the caller's Fd still owns the original. If dup fails and returns -1, the stream will not report open and the existing "cannot be opened" error covers it. For libsndfile, sf_open_fd with SF_FALSE as the close flag leaves ownership with the caller.

Offsets need care. A dup shares its file offset with the original, so once TagLib has read, the descriptor is left somewhere arbitrary. Before sf_open_fd I seek back to 0, and if lseek does not return 0 I skip the broadcast info, as the function already does when sf_open fails. The RIFF/RF64 kind check runs before this point. It probably reads without relying on the offset, but that still needs a look.

Apart from the pipe issue, WriteTaggedCopy builds its temporary name as a dot, the whole MP3 name, and ".tags-XXXXXX". When the MP3 name is already near the filesystem's name length limit, the result is too long and mkstemp fails, so writing tags to such a file is refused. Cutting the name to its first 200 characters keeps the temporary short enough. It still sits in the same folder, and mkstemp's suffix keeps it unique, so losing part of the name does no harm.

The tests need to pin down that each refusal comes back promptly with the right message. For reading, there should be three cases: a missing file, giving the "No such file or directory" line; a FIFO made with mkfifo; and a directory. The last two should both give "Tags not copied: the source file is not a regular file." For writing, a named-pipe out.mp3 should be refused with "the MP3 file is not a regular file" and leave the folder unchanged. The helper that compares the folder before and after currently reads every entry's bytes. Reading a FIFO would itself block, so the snapshot should record each entry's kind from symlink_status and read bytes only for regular files.

A hang would show up as a test that never ends rather than a failure. That is acceptable here, since the point is that these calls return at once.